Decoding a surface archive from Python, through both the decode and encode entry points, first inflates the whole archive and keeps every inflated byte in memory. Much of that can never change the answer, for example trailing padding or a frame that fails its limits. Memory should stay bounded by what the decode can actually use, while every answer, errors included, stays exactly the same as before.

Today py_decode_surface_archive and py_encode_surface_archive both call ra::inflate_archive on the archive with no limit on what it keeps, then pass the full content view to sa::decode_surface_document. An archive that inflates to a large document costs its whole inflated size while the GIL is released, even though the frame route reads that frame under the given SurfaceDecodeLimits and may only need the header. The inflater can now take a ContentNeed, and the surface archive module derives one from the limits through sa::content_need. I will build that need in each binding and hand it to inflate_archive. Content inflated this way can come back cut, so decoding its plain view would be wrong. Instead I call sa::decode_surface_content, which promises the answer the whole content would give. The rest of each binding stays as it is: the content is still cleared before any column reaches Python.

The job merger's decode_one needs the same switch, so all callers read archives the same way. Tests should pin down that kept content gives the same outcome as the whole content. Cases worth covering are long zero runs, blank or newline-padded text, a frame header whose declared length is over the limit, and text that is not UTF-8 past the cut point.